The datablock composer leaves the Beta Basic loader out of its type lists, so users never see it. It cannot be built yet. It should still be listed on the BASIC and TZX tabs, and choosing it should say right away, in the dialog, why it cannot be composed.

At present PrepareCompose filters the composable types with IsHiddenComposerType whenever no allowed-types list is passed, so the Beta Basic loader (btUnused80) simply disappears. Users get no hint that it exists or why it is missing. I want to stop hiding it and let the builder refuse it with its existing message when Place is called. Since that message only appears after an attempt, I also want a note under the value grid. It is a word-wrapped QLabel, hidden by default, exposed through a TypeNote() accessor for tests. It sits next to the other widget pointers in the header.

UpdateButtons already runs whenever the type changes, so that is where I set the label text from UnbuildableTypeMessage and show it only when the message is non-empty. Types that can be built leave the note hidden. A test should pin down several things. The note is hidden at first. After choosing "Beta Basic loader" it is visible with kBetaBasicLoaderMessage. Placing it adds nothing, posts exactly that message once, and not the generic "cannot be composed yet" text. Choosing another type hides the note again.